The batch tool only handles .pc and .pci patterns, so .oxs files cannot be loaded or written from the command line the way the window can import them. We want the batch load and save to accept .oxs as well, with the title included when exporting. Saving to .pc should also warn on stderr when outlined sides will be lost, as the window already does, rather than dropping them silently.

Right now `cargar_patron` checks `es_pci` only. Anything that is not .pci goes to `cargar_pc_leido` and is parsed as a binary .pc, so an .oxs file fails as an unrecognised format. `grabar_patron` works the same way: .pci goes to `grabar_pci_en` and everything else to `grabar_pc_en`. A batch save to .pc therefore drops the outline without any notice. In the window, `grabar_punto_cruz` asks about this first. The batch tool has nobody to ask, so I will keep saving and print `aviso_perfilado_pc(lados)` to stderr, with a hint to convert to .oxs, whenever `lados_sin_guardar_pc(*ent.estado)` is greater than zero.

I will check `es_oxs` before `es_pci` in both functions and reuse the existing pattern. For loading, `cargar_oxs` runs inside `ent.ejecutar`, and the result is the success of that call combined with `leido`, the same as for .pc. For saving, `exportar_oxs_en` takes a title, so `grabar_patron` needs a new `titulo` parameter. Every caller, and the declaration in the header, must then be updated to pass one; that still needs a look.

Tests should cover:
- an uppercase .OXS extension being routed to the oxs path,
- a failed .oxs load returning false while leaving the open design unchanged,
- the stderr warning appearing only when there are outlined sides, while the .pc file is still written.